The reboot handler and the settings-refresh step each start their background process by hand: flush the response, fork, then arrange the child's descriptors. A failed fork is dropped silently. Starting a detached child should work the same way everywhere, and a failed start should be logged under the same description as a failed exec.

Today HandleReboot writes the rebooting page and calls response::Flush. It then calls ::fork itself, and a failed fork is ignored on purpose. In the child, RebootAfterDelay sleeps, calls CloseAboveStandardStreamsOnExec and execlp's card_paths::kRebootCommand. If the exec fails, it logs "reboot command %s could not be started" and calls _exit(0). CompleteSet has its own copy of the flush-and-fork step for the refresh script. Each caller has to remember the flush before the fork and the descriptor cleanup before the exec, and a fork failure leaves no trace in the error log.

I'm moving the start into a shared StartChild, which takes a description and a ChildGroup. It returns 0 in the child. It probably takes over the flush, the close-on-exec marking and the logging of a failed start, so I still need to check that it covers all three. Otherwise the comment about the error log staying open until the exec stops being true. RebootCommand builds the description in one place. StartChild gets it, and the exec-failure line uses it too, so the logged text stays "reboot command <path> could not be started: <error>". kInherited keeps the child in the caller's process group, as the plain fork did. The refresh path in CompleteSet changes the same way.

A test should check three things. The page is sent exactly once. A failed start is logged while the handler still returns 0. A failed exec writes the same message as before.